Screen reader users can't follow the segmented control (for example the Compression choice). Each segment should be announced as one radio button among the control's options. Its name should be its title. Its description should say what the whole control is for, as "label: tooltip". Only the selected segment should report itself as checked, so people who can't see the highlight know which option is active.

Today a `DSSegmentedControl` is built from a label, and its segments are probably ordinary button widgets. Qt's default accessibility gives them only a generic role and their own text. A screen reader doesn't hear that they form one exclusive choice or which one is selected. The control's label and tooltip never reach it either, because they sit on the parent widget and not on the segment. I plan to register a custom accessible interface for segments, installed once from the control's constructor. This is better than setting accessible names and descriptions on each segment, because those values would go stale whenever `setSegments` or the selection changes. An interface that asks the live control each time stays correct.

The interface reports the `RadioButton` role, the segment's title as Name, and "label: tooltip" as Description. Its checked state follows `selectedIndex`. I'm unsure what to report when the tooltip is empty. Probably just the label, which needs a look. The test uses the `qualities` titles with index 1 selected. It should check the role, the name "Quality", the exact description string, that segment 1 is checked, and that segment 0 is not.